Text boxes on the board do not undo cleanly. A typed text box should be a single undo step, so one Undo removes all of its characters together. This should hold whether the box was finished with Enter or Undo is pressed while still typing. Undo should also end typing mode, and Redo should bring the text back.

Text typed into the board should act like a fill or a whole eraser drag: one undoable unit. The undo history probably records text per character, or not at all until the box is committed. It may also leave an open text box untouched when Ctrl+Z arrives, so pressing Undo mid-typing either deletes one letter or rolls back the shape before the box. I want a finished box, or one still being typed, pushed as one snapshot at the point it ends. Undo while typing should first end the box, recording it the same way. The drag-in-progress case already works this way, and reusing that path is simpler than tracking per-character state.

The test sets a green text color so the glyphs show on the black test screen, then selects the tool with 'T'. It runs two cases, one ended by Enter and one undone while typing. For each it checks that `BoardStateNow().typing` is false after Undo, that the committed pixels match what was there before, that Ctrl+Y restores the text, and finally it undoes again so the next case starts clean.